When a marker on the EQ graph is dragged straight to a position whose step equals what an earlier drag (or the drag state's initial value) left marked as "applied", nothing is sent to the device. The parameter silently keeps its stored value. Each new drag should start from the value the record actually holds now. Then any drop point other than the stored value is applied.

Today the drag keeps its applied and target frequency/gain steps across presses. A fresh drag state counts step 0 as applied. ApplyTargets only emits calls for steps that differ from the applied ones. So if band 1 sits at FrequencyTable step 100 and the user drags straight to the left edge (step 0), the plan comes out empty and MusFreEdit1 is never sent. The same happens after any earlier drag: its last steps stay "applied". I want MarkerDrag to seed the applied and target steps from the model when a drag begins. That means a new StartFrom(records, model), called after Press, rather than resetting to some sentinel. A sentinel would resend the unchanged value on the first tick. The model's value is the truth, so only real changes get sent. StartFrom does nothing unless a marker is pressed and startup is complete, and it also skips records without a frequency control. A record without gain keeps its previous gain target. The echo low-pass pane stores a LowPassScale step, so it has to be converted: off maps to kFrequencyStepMax, otherwise add kLowPassTableOffset. The header needs to include ParameterModel.

The tests should pin two things. First, a jump from step 100 to the left edge produces exactly one sent call to MusFreEdit1 with value 0. Second, pressing the echo low-pass marker with step 20 stored reports AppliedFrequencyStep 188, and releasing without moving gives no calls.